When the data file can only be read (its permissions, a read-only mount), the program still tries to write to it. Each write then fails with a raw SQLite error that says nothing useful to the user. At the program's end the write-ahead log can also be left holding committed changes, so the database file alone is not complete. Writes on an unwritable file should be refused with one clear message saying nothing was changed. Shutdown should leave every committed change in the main file. Anything asked of the database after shutdown should fail cleanly, not touch a closed handle.

Today `Connection` can report `in_transaction()`, but it has no way to say whether the file was opened read-only. `Transaction::begin` goes straight to `run_kept` with "BEGIN IMMEDIATE". On a read-only file the failure surfaces as whatever SQLite returns. The startup code now keeps a read-only connection open on purpose when the schema is current, so this matters. I'll add `read_only()` using `sqlite3_db_readonly` on "main", guarded against a null handle. Then `Transaction::begin` refuses up front with SQLITE_READONLY and the shared READ_ONLY_CHANGE_MESSAGE. The header promises that every write begins in a transaction. That makes this the one choke point, rather than checking each statement. Whether every write path really goes through `Transaction` still needs a look.

For shutdown I want `close_after_checkpoint()`. It runs `sqlite3_wal_checkpoint_v2` with TRUNCATE so the log is copied in and emptied, then it calls `close()` regardless of the outcome. A checkpoint failure is returned rather than thrown, so the caller can log it. The probable cause is another reader holding an older snapshot past the busy time-out. The checkpoint is skipped when `read_only()` is true, since a read-only file holds nothing of ours in its log. For an in-memory database, `sqlite3_db_readonly` returns 0, so the checkpoint still runs there; it has no log, so the call should have nothing to copy. A null handle returns success immediately.

After close, `m_handle` is null. So `execute` and `Statement::prepare` must return SQLITE_MISUSE with CLOSED_MESSAGE instead of passing null to SQLite. Other accessors like `last_insert_rowid` still need a look. Tests should pin three things: a write on a read-only file (permissions or a read-only mount) answers with the DB_READ_ONLY message and leaves the data unchanged; after shutdown the file alone holds the committed session; and calls after close fail with the closed message.